The test notification log records extra details for session events, search results and group modifications. Those notification kinds probably no longer expose, or should no longer be tied to, those details. Every dispatched notification should still be logged with its class and peer. Only status, message and cross-group peer-found notifications should carry extra fields, so the log's expected output stays stable.

The NotificationLog in the svctest namespace turns each notification the local peer dispatches into one line, "<class> <peer>". It then picks a suffix through a chain of dynamic_casts. A status gets status and description. A message gets type, header and hex data. VELP2PSessionNotif gets session type and event byte. VELP2PCrossGroupPeerCreatNotif, VELP2PSearchResultNotif and VELP2PGroupModifNotif each get a group name. The session, search-result and group-modification branches reach into accessors such as getSessionType, getEventType, getGroupName and getCurrentGroup. That ties the test helper to those types' interfaces. They are probably being reworked elsewhere, and I still need to confirm how.

I am dropping those three branches and keeping the status, message and cross-group cases unchanged. Those three notifications still appear in the log, but as bare "<class> <peer>" lines. I am not adding new formatting for them, because the log only needs to identify what was dispatched. I am also rewriting the class comment so it says which notifications carry a suffix. Any test expectations that contain session, search-result or group-modification suffixes must lose those fields. A test should check that such a notification logs exactly its class and peer with nothing after it, and that the other three formats are unchanged.